Several statements in the ROM browser source and its tests run past the project's line-length limit. They do not match the project's formatting rules, and they would be reflowed the next time a formatter touches the files. One test file also lists its standard includes out of order, with filesystem before algorithm. Bring these files into line with the existing formatting rules so that later changes show only their own edits and not formatting noise. The code's behaviour, the confirmation text and the test expectations must not change.

In RomBrowser::SelectedRange the BrowsedRange is built from six arguments, packed onto two long lines. In WriteIntoRom the question string, the ShowMessage call and the std::equal read-back check each run well past the limit. The checks still read the same. SelectedRange still returns std::nullopt when offset plus length passes FileSize(). The read-back still requires the fresh mapping to be at least offset plus length long before it compares bytes. None of this logic needs to move. The only fault is layout, which probably slipped in because these lines were never run through the formatter.

I will reflow rather than restructure. One tempting option is to pull the question text or the expected-bytes pointer into named locals so each line gets shorter. That would add names and change more than the formatter would produce, so the next automatic run could undo or fight it. Instead I will wrap at the points the formatter picks. BrowsedRange gets one argument per line because its arguments no longer fit on one continuation. The string concatenation breaks between operands. ShowMessage's braced initializer wraps after the Icon argument. std::equal moves its third argument onto its own line. The order and values of the string pieces stay the same, so the message stays byte-for-byte identical.

The test file needs the same treatment. WriteFile's ofstream chain, BareDecode's long initializer, the count_if expression, the overlong WriteFile call with its trailing comment, and the two INSTANTIATE_TEST_SUITE_P calls all get reflowed. I will also move <algorithm> ahead of <filesystem>. No new test is warranted. The existing WriteBack test already pins the exact confirmation text, "Write 48 bytes at 0xA0 into game.sfc?" followed by the changed count, so it will catch any accidental change to the message.